The UI tests that drag an album tile onto a sidebar playlist row are unreliable. They move the pointer onto the row and release, but the dragged tile does not end up centred on the row, so the drop does not land where the test expects. The tests should reliably drop the tile onto the intended row.

Right now the test steps the mouse from the tile to the row's point `to`, waits for the row's `albumDropArea` to report `containsDrag`, and releases at `to`. The dragged tile does not follow the pointer exactly. It trails behind by the drag threshold, so its centre lags short of `to`, and the drop probably registers against the wrong spot or not at all. Waiting longer won't help, because the lag stays fixed.

My fix is to add one more move after the stepped ones. I read the tile's current centre in scene coordinates, which shows the lag as `to - centre`. I then move the pointer by that same offset past `to`, and release at that new point instead of at `to`. This adjusts to whatever threshold applies without hard-coding it. The other drag test in a sibling file has the same pattern and needs the same treatment. The existing checks stay as they are: `containsDrag` becomes true, the playlist revision advances, and the final entries match.